The classic-editor screenshot tool only ever captures the short demo melody in a 1280 × 800 window, and its only option is where to write the PNG. That is enough for the test run, but the docs need more: pictures of the editor at other window sizes, and pictures of it holding a long phrase (tens of thousands of notes) so readers see how it handles heavy material. Let docs/make-screenshots.sh pass an editor width and height and, optionally, a note count for a generated phrase. Running the tool with no arguments must behave exactly as it does now.

Today main writes the demo melody into a scratch folder, runs Import and Perform through the bundle, sets the editor to a fixed 1280 × 800, and captures the window. It accepts the snapshot only if it is exactly 1280 wide and 800 high and has at least 50 accent-coloured pixels (0xFFFF5722, sampled every second column). With any argument it keeps the PNG at that path; without one it writes a temporary file, checks it reads back with width 1280, and deletes it. The size is written into three places, so nothing else can be captured.

I want the argument list to extend positionally: output, then width and height, then notes. Width and height are parsed only when argc > 3, so they come as a pair and otherwise fall back to 1280 and 800. Notes are parsed only when argc > 4 and default to 0. Either dimension below 100 fails with a usage line. That also catches text that is not a number, since getIntValue returns 0 for it. The size check, the setSize call and the read-back check then all use the parsed width and height instead of the literals. The accent threshold stays at 50, which should still hold at the smaller sizes the docs are likely to use.

For the material, a positive note count writes a generated phrase of that many notes through writeGeneratedPhrase. A zero or negative count keeps writeDemoMelody, so the test run is unchanged. The header comment will say that phrases of 20,000 notes and more are sixteenths and eighths, so I pass notes >= 20000 as the helper's third argument. I still need to confirm in the helper that this flag really selects those faster note values, and that it writes a file Import accepts. I am including the new header next to DemoMelody.h. I could put the generator inside this tool, but keeping it beside the demo melody probably lets other tests build big phrases too.

The editor changes going in alongside this, header text that fits the available width and diagnostics lines that clip and offer tooltips, are exactly what odd sizes and dense phrases will show. That is part of why these screenshots are worth having. The usage comment at the top of the file has to describe the new arguments, and make-screenshots.sh has to pass the file, size and note count.

To test it, the plain no-argument run must still pass as before: demo melody, 1280 × 800, temporary file removed. A docs run should produce a PNG at the requested size that reads back. It should also pin down that a width or height under 100 gives the usage failure instead of a blank capture.